Programs that reach another program through a middleware routing routine (for example CALL 'MWROUTE' USING 'CUSTUPD') get no dependency on the routed-to program today. The middleware definitions users configure should be honoured during dependency resolution, within the scope each definition names, so impact analysis reflects real call paths.

Today the dependency resolver is constructed only with the languages table and a get function. It resolves CalledName words against paragraphs, sections and program names. The middleware table the user configures is never consulted. UpdateDependencies even marks its database and pass arguments Q_UNUSED, so a router call links only to the router and never to the program it routes to. To fix this, the resolver needs the middleware table, taken as a const reference next to the languages table. Callers constructing the resolver must be updated to pass it. On pass 1, I'll run a separate middleware check over the stored words. Word type, offsets and attribute scope are enough to make it a class of its own rather than more branching inside Resolve. That check fills in word identifiers.

Resolve then uses them. If a called word carries an identifier that is known and differs from its own name (compared case-insensitively), it looks up the program with that identifier. It prefers an entry of that program matching the name, and falls back to the program itself. If no such program is found, it carries on with the existing handling. Scope matters. A definition for another database, or for a system, computer or application with no files, must change nothing. Words in comments, such as the 'NOTME' literal, must not be picked up. The test should pin down that ROUTER depends on CUSTUPD. It should also check that the out-of-scope GOBACK definition has no effect.